The ad editor's number fields (Position X, Position Y, Show Duration) write to the ad file on every keystroke. Typing 65536 into Position X stores 6553 on the way, and each digit bumps ad_version, so the stream can carry values nobody meant. A number should be stored whole, once, when the field is left or Enter is pressed. Out-of-range, non-digit or empty input should then be refused with a note and the stored value shown again. Merely tabbing through a field should write nothing. A number typed just before clicking another ad must still go to the first ad.

Separately, pictures whose file names are GBK bytes need to appear in the Open dialog under their decoded names. It must be possible to pick them by clicking or by typing that name, and they must be stored under their real bytes.

Right now each of the three number fields connects `textEdited` to `OnNumberEdited`, which parses the whole text with `ReadNumberField` and stores it through `StoreForBound` at once. An empty field only sets a "type a number; nothing is stored until then" note. A refused value reverts the field and keeps the cursor where it was. So typing "12" into a field that shows "0" makes two writes, "01" and then "012", and ad_version rises by two. Typing 65536 into Position X first stores 6553, and only the last keystroke is refused. Any intermediate number is a real write that a running publisher may send.

The cause is the trigger, not the parsing. Two other fixes suggest themselves. A validator would still pass every valid prefix. A debounce timer would still write partial numbers if the operator pauses. So I will connect `editingFinished` instead and rename the handler `OnNumberFinished`. It fires on Enter and on focus loss, which is exactly "the number is done". It can also fire when nothing was typed, so I gate on `field->isModified()` and clear that flag before parsing. Tabbing through a field, or pressing Enter in one that was only focused, then writes nothing.

Refusals move to the finish as well. Empty input is now refused like any other bad value: revert to the stored value, and a note that reads "type a number; not saved." The other notes carry `read.refusal` plus "; not saved." The cursor-restoring code can go, because the operator is no longer mid-word when the revert happens. Leading zeros such as "0042" store 42, and the field should then show 42, so after a successful store the field has to be refilled from what the file holds. The tail of the handler still needs a look to make sure it does that. Retyping the value the file already holds should not step the version. I expect `StoreForBound` skips unchanged values, but I need to confirm that.

Clicking another ad in the catalogue takes focus from the field. `editingFinished` then has to run while `boundEntry_` is still the old ad, before the form is rebound and refilled. I probably get this ordering from focus leaving before the selection changes. The test must pin it down: 300 typed for ad 1, then ad 3 bound, ad 1 holds 300 and ad 3 still shows 0. Refilling the form with `setText` resets the modified flag, so a later finish on the new ad stores nothing stale.

Other tests that type a digit and expect it stored straight away now need a Return after typing. That applies to the version-wrap test and the delete-renumbers test. The Open button also moves off `QFileDialog` to the project's own picture dialog. It lists only pictures of the chosen type, by their decoded names, starts in the data folder and remembers the last folder. It refuses a typed name that does not exist with a "file not found" note, and it stores the file's own GBK bytes as path and name.

The number test should be a table over fields, typed text and finish kind (Enter or Tab). For each row it checks that the file is unchanged while typing, and then checks the stored value, whether the version stepped by one, that the field shows the stored value, and the note text, including "not saved" on refusals. The Open test should cover both a click and a typed path for a GBK-named BMP. It should check the listing, the stored bytes, pic_type 2, the path shown, and that the picture was read at 32 x 24.